The monitor menu has no way to see or change notification settings such as SMTP, webhook, command or digest time. Users have to edit them outside the program. They want a "通知设置..." entry under 监视, next to 事件..., for viewing and adjusting notification delivery from the main window.

The main window header forward-declares the command parts, for example IncidentCommands, and holds each one as a raw pointer next to the menu actions the menu builder fills in. The monitor menu currently ends with incidentsAction_. Adding a settings entry means a new QAction member, notifySettingsAction_, created in buildMenus under the new object name constant. It also means a NotifyCommands part member, notify_, which is forward-declared the same way as the others so the header does not pull in the notify headers. I am keeping this pattern of one part per feature, rather than putting the dialog logic inline in MainWindow, because it matches how finder_, ping_ and incidents_ are organised.

Other things still need doing. The part has to be constructed and wired to the action in the window's setup code, which I still need to check. The part probably relies on DeliverDatabaseOutbox to try a delivery pass on its own connection. That function reports a refused secret file as the pass's error and sends nothing. The clarified comment on the command field about quoting should match how that field is parsed. Tests should pin two things: the action exists in the 监视 menu with the NotifySettingsAction object name, and a secretProblem produces a report with that lastError and no sends.